Worker threads keep their automaton builder's memory after a build when the sequence was under about 256 thousand code points. That keeping still costs noticeable peak memory when many near-identical definitions are indexed. The threshold should be tuned so the reuse speedup stays while the extra peak memory drops, and the comment should give the current reasoning.

At present kKeptBuilderSymbols is 1 << 18. A thread-local builder (tls_builder) that grew for a sequence this long is given back once its index is made. Shorter builders keep their arrays so the worker's next build writes over them. The comment credits that reuse with a sixteenth off the run time for 46 MiB of extra peak. Lowering the limit to 1 << 17 should keep nearly all of the gain, probably because most reused builds fall below it. It should also cut the peak, since the largest kept buffers are no longer held by every worker. I am choosing a lower threshold over dropping reuse or keeping everything. The comment puts keeping every builder at over 280 MiB with eight workers, and dropping reuse gives up the speedup.

release_thread_scratch still frees the kept room between stages, so nothing else should need to change. The comment must be rewritten with figures from fresh measurements, stated without overclaiming. A test could check that after a build at or past the limit the builder's room is given back, and that a shorter build leaves its room in place for reuse. It should also check that release_thread_scratch empties the room in both cases.